The GUI test helper that rebuilds the front end's layout hard-codes its own copy of the window geometry: tree view 600 by 450, chart 650 by 150. If the front end's layout or the chart's size ever changes, the tests go on checking stale numbers without noticing. The test layout should follow the front end's actual sizes, so there is only one place that defines them.

Right now the front end keeps its window width, palette width and tree height as file-local constants in its source, so the test header cannot reach them and has to repeat 600, 450, 650 and 150 itself. The chart already publishes its size as ConvergenceSubWindow::kWidth and kHeight, and the GUI source uses those for its own chart constants. I am moving the window and column sizes into the GUI class as public static constexpr members. Then the test's kTreeWidth can be the window width minus the palette width, kTreeHeight can come from GUI, and the chart sizes can come straight from ConvergenceSubWindow. I will also expose kPaletteWidth, because the tree view sits at that x offset.

To use these in constant expressions, the header has to include gui/GUI.h and gui/ConvergenceSubWindow.h. A forward declaration of ConvergenceSubWindow is no longer enough, so I am dropping it. The header comment should say the numbers are GUI's layout. It should still mention 600 by 450 at (200, 0), because that is what the values work out to.

A test should confirm that the tree subwindow's reported size and position match these constants. That way, a drift between GUI and the tests fails loudly instead of passing on copied numbers.